Every options dialog in the demo builds its "..." browse buttons and its bottom OK/Cancel row by hand. The code is copied from dialog to dialog, including the width cap, the default and auto-default flags, the accept/reject wiring and the right-aligned layout. Each copy can drift: a missed `setAutoDefault(false)` or a forgotten connect changes how Enter or Cancel behaves in one dialog only. The compare-directory report options dialog is one of these copies. It should behave exactly as it does now, but get that behaviour from one shared definition that all the dialogs use.

Today the constructor of `CompareDirReportOptionsDialog` makes each path row's browse button itself. It creates a "&..." `QPushButton`, sets its object name from `buttonName`, turns auto-default off, and caps the width at the advance of "...." plus 24. At the bottom it creates `cmdOK_` as the default button and `cbCancel_` with auto-default off. It connects them to `accept` and `reject` and lays them out in a `QHBoxLayout` after a stretch. The compare-files report dialog and both options dialogs repeat the same steps almost word for word. Several of them also keep a private `Named` template in an anonymous namespace.

I'll put these pieces in a common dialog-parts header, next to the existing common pickers. One helper builds a named browse button with the cap and with auto-default off. One helper takes the dialog, the accept button and the reject button. It sets the default flags, connects accept and reject, and returns the row with the stretch first. `Named` moves there as well. I return the layout rather than adding it to the dialog. The compare-files options dialog needs to insert its Report Options button at index 0, ahead of the stretch, to keep its current order, so the row has to start with the stretch.

`Named` is the tricky part. The local copies differ: one takes a `QString`, others take `const char*`. This file passes a plain string literal, and the compare-files report dialog passes `QStringLiteral`. The shared version probably has to accept both, and I'll check that each call site still resolves to the intended overload. After this, `QHBoxLayout` is no longer used directly here, so its include can go, and the dialog-parts header has to be included.

A test should check what users depend on. The object names `cmdOK`, `cbCancel` and each browse button's name must stay the same. OK must be the default button and Cancel must not be auto-default. Clicking OK must accept and clicking Cancel must reject. Browse buttons must keep auto-default off and the width cap.